The load-time benchmark's "provider's own share" figure probably includes COM start-up, which the real WMI host pays before it ever loads a provider. That share also still contains the charset table's cost. I want figures that match how the host behaves, plus the share with the table taken out, so each cost can be judged on its own.

Right now main preloads the provider's imported DLLs and times bare loads of the trivial C and C++ DLLs. It then times the served provider's first Initialize and the charset table construction, and prints served.load minus cpp.load as the provider's own share. COM is never initialised in the process, so the first COM initialisation in the timed provider path probably pays COM's one-time start-up. The real host has COM running before any provider loads. I'll call CoInitializeEx with COINIT_MULTITHREADED right after the DLL preloading and keep the HRESULT. Any initialisation inside the measured code then only bumps a reference count. I'll add a matching CoUninitialize before returning, and only when the call succeeded, so a failure doesn't unbalance anything.

I'll keep the existing difference in the output and add a second number on the same line: that difference minus the table time. That shows how much of the share is left apart from the table. It is a straight subtraction of three medians, so it can come out negative when the numbers are noisy. I'll print it as it is, not clamp it. The thing to check is that the COM-initialised run gives a smaller first-Initialize figure, and that the printed line carries both values.